The static helpers in ScriptReader, DwdReader, DwdWriter, LrcExport and LrcImport, along with a few DwdCompiler methods, use PascalCase names such as TakePiece, ReadRecord and CheckFile. The rest of the codebase uses camelCase for functions, so these stand out and make the API inconsistent to read and call. All of them should follow the camelCase convention, and every caller should be updated to match. Behaviour must not change.

This fuzz harness feeds arbitrary bytes through the script reader and then round-trips each piece through the DWD writer and reader. It calls four functions by their PascalCase names: ScriptReader::BuildPreviewText, ScriptReader::TakePiece, DwdWriter::WriteRecord and DwdReader::ReadRecord. Those names are inconsistent with the camelCase used elsewhere, for example piece.ok(), record.complete() and hasDelta(). The functions themselves are being renamed to buildPreviewText, takePiece, writeRecord and readRecord, so this harness has to follow or it will stop compiling. I only rename the calls here. The abort conditions stay exactly as they are: the press bound against script.size() + 1 and the round-trip check on the command count, the text and the buffer position. Otherwise the fuzzer's meaning would change.

The same rename touches the command-line tool (checkFile, checkMessage, readHeader, the LrcExport and LrcImport entry points, and HeaderBytes), the benchmark, and DwdCompiler, where FormCreate becomes createForm and StartClick becomes start. I plan a plain rename rather than keeping old aliases, since compatibility shims would keep the inconsistency alive. No new test is needed. The existing tests and this fuzzer building and passing unchanged is the check that behaviour is preserved. I still need to grep the whole project for any leftover old spellings.